The simulator's whole-number settings (status, frequency-requests, frequency-step and available) are described in two separate places today. One table holds each key and its allowed range. A separate helper maps the same key to the field it fills in the settings. If someone adds or renames a setting in one place and forgets the other, the helper gives back nothing and the code writes through it without checking. I want each whole-number setting declared once, with its key, its range and where its value goes kept together. Behaviour, accepted values and error messages must stay as they are.

Right now `Apply` loops over `kCountRanges`. When it finds the matching key, it parses the value with `cli::WholeNumber` against that entry's low and high bounds, returns `cli::RangeError` if parsing fails, and otherwise stores the result through `CountSetting(key, options.settings)`. That helper is a chain of string comparisons that returns a pointer into `Settings`, or nullptr when the key is unknown. The two lists only stay consistent by convention. A key that is in the range table but missing from the helper would be dereferenced as null, and nothing at compile time would catch it.

My plan is to put a pointer-to-member, `int32_t Settings::*`, into each table entry and delete the helper. After that, the key, its bounds and its destination field live in one constexpr row, and the loop assigns with `options.settings.*setting.field`. A pointer-to-member can be a constant expression, so the table stays constexpr. It also cannot point at a field of the wrong type, because its `int32_t Settings::*` type only accepts `int32_t` members. I considered a switch or a map from key to setter lambda, but each of those still lists the keys a second time or adds indirection. A member pointer in the row is the smallest change that keeps things in one place. I'm renaming the struct from `CountRange` to `CountSetting` because it now describes the whole setting and not only its range. The comment about the frequency step times the requests fitting in the 32-bit status still holds and stays in place.

The bounds are unchanged: status from -1000000000 to 1000000000, frequency-requests 0 to 100, frequency-step 0 to 100000, available 0 to 7000. Unknown keys still fall through to `cli::ChoiceError`. Tests should check that each key sets its own field and not a neighbour's, that both ends of each range are accepted and values just outside are rejected with the same range error text, and that an unknown key still produces the choice error.